In the statement grid, the unit price column (dj) has no declared display, and the money columns jh and hj get their cell display only from a format string copied onto the stored rows. Every grid should state what kind of figure each numeric column holds, so that money always shows to the fen and grouped and a price keeps every place it holds. This should also hold when rows are read back from a stored statement.

Right now statementColumns gives dj a caption and a width and nothing else. jh and hj carry "#,##0.00", and setUpStatementGrid copies cellFormat() onto a row field only when the column's format is non-empty. So a dj cell read back from a stored statement keeps whatever display that stored field brings. Nothing records that jh and hj are money or that dj is a price. A check that enforces display per figure kind needs that declared. The old check guessed money from the field type and the schema and had no idea of a price. The other grids are moving to declare kind the same way.

I'll tag dj with holding(Figure::Price) and set kind = Figure::Money on jh and hj. The explicit format strings stay. In the loop, each field will go through column.describe() on the row field, so every column describes its field, not just the formatted ones. This way the figure kind drives the display in one place. Keeping the non-empty-format test would skip dj.

I still need to check two things. First, that describe() leaves the plain Text columns alone. Second, that the "合计：" footer format survives. A test should read back a stored statement and confirm three things: jh and hj show two places and are grouped at 1000 and above, and dj shows every stored place, uncut.